When the audio breaks on the simulated machine (a glitch heard by the instrument, a gap in a recording, a short client ring), the status snapshot says nothing about why it happened. It gives levels and engine state but no count of breaks and no cause for any of them. We want the status to report breaks since boot, grouped by what explains them. That means a late bus frame, a late engine wake, a client ring running dry or over, or the instrument's clock drift. It should list the latest few with their end and cause. It should also say whether real-time scheduling was asked for and actually granted. Without this, chasing a glitch is guesswork.

The status structures today cover devices, the mixer, programs and the optional audio engine. Nothing in them records breaks. The causes do exist elsewhere. The bus can count late paced wakes, engine streams can report late notification wakes through a callback, TavikDRV traces a line per ring break, and the instrument can be given a clock offset. The host already hands a journal object to those sources and asks it for a status in `snapshot()`. So this header needs a value type the snapshot carries.

I'll add a `BreakRecord` with the boot-relative time, the end that broke ("instrument", "recording", "client 2 render") and a cause string. I'll add a `BreakStatus` with a total and a counter per cause. The `unexplained` counter is there so the per-cause counts can be checked against the total. I'll also count late moments whether or not they broke anything, with the worst lateness for bus and engine, along with TavikDRV's ring-break count and the instrument's ppm. The real-time fields are filled by the host from its scheduling query, not by the journal.

`breaks` is a plain member, not optional, because the journal exists from boot. `recent` stays oldest first and is bounded by the journal. Whatever prints or serialises the status probably needs updating to show these fields. A test should pin down that a single 30 ms engine stall gives one discontinuity and is attributed to the engine wake, not left unexplained.